The terminal front end names its progress pieces differently from the interface they implement. The state struct is `ProgressState`, while the class is `TerminalProgress`, deriving from a widget type. Rename them so they read as windows, matching the view's progress-window factory, and leave behaviour unchanged.

The header declares `ProgressState`, which holds one progress window's caption, message and percent text. It also declares `StatusLine`, which turns that state into a single line, optionally cut to a terminal width. The comment above the struct already says "one progress window", and the terminal class that holds one of these states is moving to `TerminalProgressWindow` on a `ProgressWindow` base. The state type is the odd one out. Renaming it to `ProgressWindowState` lets the data carry the same noun as the interface it mirrors. A shorter name like `WindowState` would lose the progress context in a namespace shared with other views, so I'm not using one.

This is purely a rename. The fields, the default " 0 %" text and the `StatusLine` signature apart from the parameter type stay the same. Every use has to follow: the `StatusLine` definition, the `state_` member in the terminal class, and the test helper `State` and its cases. The existing `StatusLine` tests are the check. They should compile against the new name and pass with the same expected lines. Any other users of the old name still need a look.